When a subclient's backup type is neither disk nor volume (for example "file", "Volume" with a capital letter, empty, or garbage), the job still starts its agents. Every agent then refuses the VMs and records why only in its own log, so nothing is backed up and the reason is hard to find. The job should instead go pending before any agent starts, with a pending cause and event that name the backupType setting and its value. Once the setting is corrected, resuming the job should back the VMs up.

Today, outside the Commit phase, QuarnCoordinator::Initialize runs InitStreams, then InitAgents, and then InitIndex unless the job is in VM content-index mode. Nothing checks the subclient's backup type first. The app manager already answers isDiskLevelBackup and isVolumeLevelBackup, so a type that is neither only fails later, once per VM, inside each agent's log. The coordinator is the one place that sees the setting once, before any agent exists, so the check belongs at the front of Initialize, ahead of InitStreams. Checking per VM in the agents would repeat the same failure for every VM and still would not put the job in a pending state.

The check trusts the two app-manager predicates and does no string matching of its own. That way "Volume" or "" gets exactly the answer the agents would give. For the message I read the raw value with GetSetting on "backupType" and log an error under the Initialize signature. I add the key and the value as pending-cause arguments, in that order, and set a pending cause and a major event with code 0x5B0001E8. Then I return false so Initialize stops before streams or agents. An empty value still has to go through as an empty argument. The header needs a declaration of the new method near InitAgents.

The test should run the job once for each bad type: "file", "Volume", "" and "garbage". Each run should end pending, with outcome showing "0x5B0001E8 backupType|<value>" both as the pending cause and as a MAJOR event, and with no archive files for either VM. After the type is set to "volume", resuming the last job should back up both VMs so that they restore correctly.